When `ulvexarc` lists an archive or reports problems, it writes text from the archive straight to the terminal. That text includes the title, stored paths and sizes, skipped-file lines and error details. A crafted or damaged archive can carry control characters, escape sequences, newlines or tabs in those fields. These can garble the listing, break its tab-separated columns, or change how the terminal behaves. Every piece of archive-derived or engine-supplied text the tool prints should appear in a visible, inert form, and the archive data itself should stay unchanged.

Today `printStoredLine` prints the parsed path and size with plain `%s`. If parsing fails, it echoes the raw line. `runList` prints the title and `engine.ErrorDetail()` as they are. The skipped-file loop in `EngineReporting` and `printError` pass their strings through untouched. All of these come from the archive or from the engine describing it, so any control byte in them reaches stdout or stderr exactly as stored. A tab or newline inside a stored path also breaks the three-column listing, so the output stops being reliably parseable.

I want one helper, `printableText`, applied at each print site, rather than cleaning strings inside the engine or inside `ParseStoredFileListLine`. The engine needs the exact bytes to extract and match files. Escaping belongs only at the point where text is shown to a person. I apply it to every untrusted argument: the path, the size and the fallback raw line in `printStoredLine`; the title and error detail in `runList`; skipped lines; and the message in `printError`. I leave the output of `formatDosDateTime` alone because the tool generates it. I also leave `errorText` in `runList` unwrapped, since it is probably a fixed message, though I should check where it is set. The helper should turn control bytes, including tab and newline, into a visible escape. Ideally it keeps ordinary non-ASCII names readable, and I need to confirm how it treats multi-byte text.

A test should build a listing with an escape character in the title, a tab and a newline in a stored path, and a control byte in the size field. It should check that each listing row still has exactly three tab-separated columns and that no raw control bytes appear. A second case should do the same for a skipped line and an error detail on stderr. Plain ASCII names must print exactly as before.